The comments in the kind-table tests read awkwardly. The header comment runs past the usual line width. The note on the row-filling test says "more rows than it was given", which is vague about what the rows are counted against, and it squeezes in the case of too few rows. The comments should be reflowed and reworded so they say plainly why every row has to hold a real kind.

The test file opens with a two-line comment describing what it checks: every row filled, chosen rows matching the exact bytes of their names, and the layout rules. Those lines run wider than the rest of the file, so I'll rewrap them to the narrower width the other comments use. The wording stays as it is.

The comment above EveryRowOfEveryTableIsFilled explains the reason for the test. A table declared larger than its initializer gets zero rows at the end, while one declared smaller fails to compile. Its phrase "than it was given" is loose, so I'll say "than its data has" and spell out that the smaller declaration is the one that does not compile. The only thing that changes is comments. The test loops over equipment_kinds and the rest stay exactly as they are, so nothing new needs pinning down.